The sticky-note dialogs borrow drawing and sizing helpers from the diary module: its DPI scaling function, its colour-sample painter and its colour conversion. That makes the sticky code depend on diary internals for general widget work. The colour-setting dialogs in both modules should rest on one shared set of widget helpers instead, with neither module reaching into the other for them. The diary colour dialog needs the same treatment. Its preview must still show the text and background colours, blink as before, and keep white as the background when the background option is off. OK and Cancel must still close the dialog as today.

The diary colour dialog gets its helpers from the diary folder itself: color_sample.h, colors.h and scale.h. Its Preview paints the text over a background through PaintColorSample. Before that call it works out the background: c.background when m_backgroundOn is checked, and 0xFFFFFF otherwise. It builds its OK/Cancel box by hand and connects accepted and rejected to accept and reject. The sticky dialogs call the same PaintColorSample and Scale through the diary:: prefix. That cross-module use is what I want gone. The shared widgets code should hold scaling, QColor conversion and the usual dialog parts, and both modules should include them from there.

I could move PaintColorSample into the shared place as it is. But it takes a tangle of arguments: two rects, colours, text, the blink state and alignment flags. Each caller already differs in how it places the text. One shifts the caption while the button is pressed. Another draws a frame after the fill and the text. So each paint routine will ask m_blink.shownColors for the colours to draw, fill the inside rect with the background, stop if textHidden() is true, and otherwise draw the text with its own flags. In this dialog I pass isChecked() as the background flag and let shownColors choose the colour. I still need to confirm that shownColors returns white when that flag is false, because the old code chose 0xFFFFFF here. I also drop Qt::TextDontClip from this preview. The text is drawn inside a rect already inset by Scale(4), and I think clipping at the frame is acceptable. I should look at it with long preview text.

The hand-made button box becomes widgets::OkCancelButtons(this). I should remove the two connect calls only once I have checked that the helper wires accepted and rejected to the dialog's accept and reject itself. Otherwise OK and Cancel would stop working. The tag colour dialog connected to CTagColorDlg::accept. Since accept is virtual on QDialog, a helper that connects to QDialog::accept should still reach that override, but I want to check it. The using-declarations for FromQColor, Scale and ToQColor keep the bodies short. FromQColor is probably still used by the colour-picking code further down. The sticky files need the matching include swap, and the number-field helper they used moves to widgets::NumberEdit.

A test should check the preview against each blink phase: the background matches shownColors, and no text is drawn while textHidden() holds. It should also check that unchecking the background option gives a white preview, and that OK and Cancel still set the dialog's result.